The request-slot concurrency test, where eight clients repeatedly take and release the slot, is meant to show that a waiter is woken soon after a release and never left asleep on a free slot. Today it only measures how long a waiter took after the most recent release. If the wake for an earlier release is lost and a later release happens to wake the client, the test still passes. The test should measure each client's admission from the first release it actually waited through, so a single lost wake is caught and not hidden by the next release.

Right now `everyWaiterIsServedInTurn` keeps one timestamp, `releasedAt`, which each holder overwrites just before calling `Release`. A client notes `asked` before `Acquire`. Once admitted, it reads `releasedAt`, and if it asked before that release it records `admitted - released` into `longestAfterRelease`. Because only the latest release survives, the measurement is always taken against the most recent release. Suppose a client waits through release A, the wake for A is lost, and another client takes and drops the slot in release B, which does wake it. The client then reports only the short gap after B. The long stall after A, which is the exact fault the test should catch, disappears.

I want each client to measure from the first release that happened while it was waiting. To do that I need every release time, not just the last one. I'll keep a vector of atomic timestamps sized `clientCount * requestsEach`, which is the total number of releases, plus an atomic count `released`. Before `Acquire`, a client reads `released` as `releasedBefore`. After it is admitted, it reads the count again. If the count has grown, the release at index `releasedBefore` is the first one it waited through, and I measure `admitted` against that timestamp. Counting releases also avoids comparing two clock readings taken on different threads to decide ordering, which the `asked < released` check relied on. I'm pulling the 8 and 200 into `clientCount` and `requestsEach` because the vector size depends on them.

Only one holder is active at a time, so the holder can use the `releasedSince` it read as the index to write. It stores the timestamp first, then publishes `releasedSince + 1`. That means any reader that sees the higher count also finds the timestamp already written, and no slot is ever read before it is set. There is one race: a holder may have written its timestamp but not yet bumped the count when a client reads `releasedBefore`. In that case the client counts that release as one it waited through, even though it came slightly before the client asked. That only makes the measured gap a little longer, which is the conservative direction. The update of `longestAfterRelease` is a load followed by a store, not a compare-exchange. Since only one client holds the slot and writes it at a time, that is fine.

The existing checks stay as they are: overlaps, refusals, and the final `takenBack` count. The bound applied to `longestAfterRelease` later in the test probably needs no change, but it should be checked so that the new, stricter measurement is judged against the intended limit. The comment should say why the first release matters: measuring from a later one would hide a lost wake.